The drape command checks its field options (--color, --tile, --shift, --transparency and the others) only after it has loaded the photo and the texture. A typo therefore surfaces after slow work, and a bad --quality only fails once the fill has already run. Its parsing also differs from how other commands set the same parameter fields. Worse, drape, project fill and batch stay silent when the render leaves masked pixels in plain colour, for example a flat grid viewed in perspective. I want every option rejected before any picture is read, and a clear warning whenever the fill covers less than the mask.

Today DrapeCommand builds the document from the photo, loads the texture and the mask, and only then reads the drape options into `object.Param` one by one. Each option has its own parser: a local `pair` helper for the X,Y options, ParseHexColor for the colour, ParseReal or ParseInteger for the rest, and an inline 0..255 check for --transparency. renderOptions runs after the pictures are loaded, and `quality(a)` only runs inside the SavePictureOrFail call, so a bad --quality is reported after the whole fill has finished. None of the three fill commands say anything when the render misses part of the mask.

For the options, I will move all parsing ahead of NewProjectFromPicture. I'll fill a standalone TKVXParamBlock and copy it into `object.Param` once the document exists. The one field I must carry over is the object's Name, because a fresh block would otherwise wipe it. I also need to check that a default-constructed TKVXParamBlock matches what NewProjectFromPicture puts in the other fields, since those fields used to be kept and will now be replaced. Rather than keep a hand-written parser per option, I will drive the options from a table that maps each option to one field, or to two fields for X,Y, and route every value through SetParamField. The project commands probably use the same setter for their field edits, so that keeps the accepted syntax and range checks in one place instead of repeating them. The X,Y split stays local. A missing comma reports the option and the text it received, and each half is labelled " X" or " Y" in errors. The flags, renderOptions and `quality` also move ahead of the loads. `quality` and --passes go through ParseIntegerIn with bounds: 1..100, and -1..66 for passes before the JitterTable membership check.

For the warnings, the fill layer can now fill a TFillReport through `how.Report`. Its Warnings() method covers three cases: a flat grid drawn in perspective, no cell carrying the material key under the antialiased render, and a count of masked pixels outside every cell. The count is only reported when the first two don't apply. Each command owns a report, points `how.Report` at it, and prints the warnings to stderr with a "kelvane-cli: warning:" prefix after a successful fill. ProjectFillCommand has to stop passing renderOptions(a) inline so it can attach the report.

In batch, one report is shared across textures. RenderDrape resets it at the start of each render, so after the loop it holds the last texture's findings. That is fine because the grid and the mask don't change between textures, and printing once avoids repeating the same warning per file. I'll say so in a comment. Print only after the loop, before the failure count is thrown, so warnings still appear when some textures failed.

Edge cases: --tile with no comma, or with an empty half on either side of it; --transparency just outside 0..255 if SetParamField enforces that range as the old code did (this needs a check); --passes outside -1..66, and in-range values that JitterTable doesn't support, which still get the existing list message; and a mask whose size differs from the coverage map, where RenderDrape simply skips the pixel count.

Tests should check the following. A drape call with a bad option and a nonexistent photo path gives the usage error, not a load error. A bad --quality is reported before any output is written. "--tile 1" names the option and echoes "1". The object name survives the drape. A flat grid in perspective prints exactly one warning. A fully covered mask prints none. Batch prints its warnings once, not once per texture.